The batch options --interval, --first-movement and --time-window are checked by a number parser that lives privately in this file. Any other part of the program that reads numbers from text has to keep its own copy of the same rules. The parsing should come from one shared place, so every caller agrees on what counts as a number. The options' accepted values and error messages should stay the same.

Today `applySettings` calls a local `readNumber`. It uses `std::from_chars` on the whole string and returns nothing in four cases: the text is empty, parsing fails, characters are left over, or the result is not finite. Each option then applies its own checks. --interval needs a whole number from 5 to 1000. --first-movement needs a value from 1 to 5. --time-window needs a whole number from 1 to 25. A failure throws `BatchError` with the given text. Keeping this helper private means any other place that needs the same "entire text, finite double" rule will probably grow its own copy, and the copies can drift apart. So I am moving to a shared `readFiniteNumber` and deleting the local one. I am not leaving `readNumber` as a thin wrapper, because that would keep a second name for one rule.

Before I switch, I need to confirm that `readFiniteNumber` behaves the same as the local helper. It must return nothing for empty text, partial matches like "12ms", and non-finite results such as "inf" or "nan". If it trims whitespace or takes a leading '+', these options would start accepting input they reject today. Once the helper is gone, this file may no longer need its `<charconv>` include, but `std::isfinite` and `std::floor` still matter to whatever uses them. Tests should check that "", "10x", "inf" and "nan" still give the same `BatchError` messages. They should also check that in-range values are still accepted and that the whole-number checks still reject values like 5.5.